The launcher can only play a level set by starting ludex.exe. People who have Tile World installed, or who have no Ludex.exe yet, cannot play their sets from Tessaro at all. They have to find and start Tile World themselves.

The Play menu should let the user pick what a play starts: the game, Tile World with MS rules, or Tile World with Lynx rules. It should also let them point at the Tile World program. Both choices should be saved as soon as they are made. When ludex.exe is missing and Tile World can be found, a play should offer Tile World instead of simply failing.

Today the window test lists the Play, Tools and "Classics" menus and compares them with one fixed string. The Play menu holds Play Selected File, the hidden no-Ludex entry, Game Runner…, a separator, About and Exit. Nothing lets a play go anywhere but ludex.exe. The model side is growing a play-with choice and a Tile World program setting, so the window needs a way to reach them, and this test file has to describe and check that.

I am putting the choice in a "Play With" submenu of Play, placed after the no-Ludex entry and before Game Runner…. It holds three checkable, mutually exclusive actions: PlayWithGame, PlayWithTileWorldMS and PlayWithTileWorldLynx. A "Tile World Program…" entry goes right after Game Runner…, because both entries choose an external program. I prefer a submenu to a settings dialog because the Play menu already holds the other play-time choices and every pick takes effect at once. The window adds the submenu with addMenu, so its menu action appears in Play's action list. That means the menu dump needs "PlayWith" in its loop, and the expected string gains the PlayWithAction line and the submenu's own block, all without shortcuts.

The checked state has to follow the model and not only the user's clicks. A play that accepts the Tile World offer changes the choice to MS rules behind the user's back. So redraw sets each action's check from the model's current value, matching on the setting string stored in the action's data.

The new GUI test should pin down the whole user path. First, choosing the program and then Lynx writes TileWorldProgram and PlayWith to the settings immediately, with no separate apply step. Next, switching back to the game and playing a.dat with no ludex.exe asks "You have no Ludex.exe yet. Play a.dat in Tile World instead?". Answering Yes then starts Tile World with a.dat-MS.dac as the last argument, and afterwards the MS item is checked. The test must set the model's tileWorldFolder to a folder inside the temporary test folder, because the constructor points it at the user data folder and a test must not write there.

a.dat also needs real level-set header bytes in it. Otherwise the existing "does not look like a level set" question would come first and use up the scripted Yes. The same reasoning probably explains why the model test for failed plays now writes those bytes too.

The test also saves a picture of the Play menu with its Play With submenu open, for the docs. saveMenuScreenshot has to accept a menu plus a submenu; that helper still needs a look, and may need extending. Unknown or absent PlayWith values falling back to the game, and the case where Tile World cannot be found, are better covered by the table-driven model test. The GUI test can stay with the one path a user would click through.